The bubble panel does not keep up with its own content. When a row inside it grows, shrinks, appears or disappears, the panel keeps its old size, so content is clipped or empty space is left over. When it is resized, it only grows from where it sits, so a bubble shown below the pointer can run off the bottom of the screen instead of flipping above it. Screen choice is also inconsistent: showing uses the screen under the pointer even when the user has saved a corner on another screen. The panel should resize itself automatically, stay placed relative to the pointer it was opened for, and measure against the right screen.

Right now `show(near)` takes the screen under the pointer, turns its available geometry into the y-up visible rect, asks `showOrigin` for an origin and only moves the window. `fitToContent` is separate: it takes the panel's current screen (or the one under its centre, or the primary one) and grows or shrinks the existing frame with `fittedFrame`. Nothing calls it when rows inside the scroll area change size, so the bubble only fits at the moments someone remembers to ask.

There are three issues. First, nothing reacts to layout changes, so the size goes stale. Second, `fittedFrame` works from the current geometry and has no idea where the pointer was. A bubble that was placed below the pointer and then gets taller just grows downward and is clamped, when it should move above the pointer. A bubble already above the pointer should keep its bottom edge next to the pointer as it grows. Third, the two paths choose screens differently, and `show` ignores the saved corner when picking the screen. If the corner sits on another monitor, the visible rect is for the wrong display.

For detection, I'll install the panel as an event filter on the view and on the scroll area's inner widget, and treat `QEvent::LayoutRequest` from a non-window widget as the signal. Those are the widgets whose layouts get invalidated when a row changes. Running a fit synchronously for every request would be wasteful, since one update can touch many rows, and it could recurse through `setGeometry`. So I'll coalesce with a flag and a queued `invokeMethod`, which gives at most one fit per turn of the event loop. The queued call skips the fit if the panel is hidden or a drag is in progress (`dragOffset` is set), so the window doesn't jump under the user's hand. `fitToContent` will call `setGeometry` only when the target differs from the current geometry, which prevents a fit from feeding itself.

For placement, I'll remember the pointer passed to `show` as an optional `anchor`. When it is set, fitting reruns the same placement as showing: the pointer, the panel width with the content height bounded to the visible rect, the saved corner and the visible rect all go into one frame function, `shownFrame`. That replaces `showOrigin` and returns a full rect, so `show` can set the geometry in one step. Without an anchor, the current `fittedFrame` behaviour stays. Screen choice moves into a single helper used by both paths. It tries, in order: the saved corner's screen (sampled a little inside the top-left corner), then the anchor's screen, then the current screen if visible, then the screen under the centre, then the primary screen.

Some other places need updating. The header needs the anchor, the scheduling flag and the two new methods. The pure geometry code needs `shownFrame` and `boundedHeight` in place of `showOrigin`, and I need to check that `panelWidth` is reachable from here. I also need to decide whether a user drag or a hide should clear `anchor`; otherwise a bubble the user has moved could snap back to the pointer on the next fit. That still needs a look alongside the drag handling.

Tests should pin down the geometry functions. A tall bubble that doesn't fit below the pointer goes above it with its bottom edge beside the pointer. A saved corner wins over the pointer. The height is bounded by the visible rect. At the widget level, several row changes in one turn should produce a single resize, no resize should happen during a drag, and an unchanged target should not trigger `setGeometry`.